The Darstellung, Handel and Katalog sections of the main window are only empty tab shells today: the menu can select their tabs, but the tabs have no controls. Users need real pages there to edit design, commerce and catalogue settings of a shop.

Right now SheetPage's source also defines PlaceholderPage, a SheetPage that builds a QTabWidget with one empty QWidget per caption in a string list and returns it from Tabs(). That is what MainWindow uses for the three unfinished sections. Those sections are getting their own page classes, and MainWindow will construct them directly in place of the placeholders. Once that happens, nothing will construct PlaceholderPage. I would rather delete the class than keep an unused stub around. Deleting it also lets the QTabWidget and QVBoxLayout includes leave this file, since AskToSaveChanges does not need them. The declaration goes away from the header as well.

The new pages need file, colour and name choosers, so the dialogs interface grows. ChooseLogoFile generalises into a caption-taking picture chooser, and callers of the old name probably need updating. Tab order and captions should match the old placeholders, because the menu selects pages by index (kDesign, kCommerce, kCatalogue). A test should check that those accessors return the right page types and that each page exposes its tabs.